The three device-list dialogs (the selection form, the bulk-change form and the column-overview form) each create their push buttons their own way. They disagree: only the selection form also clears the default flag. All three should build buttons identically, with no button acting as default, so that pressing Enter behaves the same in each dialog.

Today frmVybrat, frmHZmeny and frmPrehledPolozky each define a local `button` lambda. Each lambda creates a QPushButton parented to the dialog, sets its object name and turns off autoDefault. Only frmVybrat's lambda also calls setDefault(false). The copies have already drifted apart, and any fix to one dialog misses the others. I'll move the body into a single free function in the list-support file, `MakeButton(parent, name, caption)`, which is the union of the copies, so it also clears default. Each dialog's lambda then becomes a one-line forwarder. That keeps the call sites and names the way they are now.

A free function with an explicit parent fits better than a base-class method, because the dialogs probably don't share a base. It needs `#include <QPushButton>` and a declaration in ListSupport.h. For frmHZmeny and frmPrehledPolozky the only behaviour change is the added setDefault(false). A test should check, for each dialog, that the buttons keep their object names and have autoDefault and isDefault both false.